The SQL tokenizer checks every character of every statement outside its values to decide whether it belongs to a word. For ASCII that check is a chain of range and character comparisons on each call. Because it runs on almost every character, it should cost as little as possible on ASCII. The set of characters that count as word characters must stay exactly the same.

Today isWordChar takes the UTF-16 unit. Below 0x80 it tests the letter ranges, the digit range and the four extra characters '_', '#', '$' and '@' one after another. Above that it asks QChar::isLetterOrNumber. Statements are ASCII except inside their values, so nearly every call takes the ASCII branch and runs that chain of comparisons. I want a single indexed load there instead. I'll build a 128-entry constexpr std::array<bool> at compile time from the same predicate, so the accepted set cannot drift. isWordChar becomes an inline ternary: look up the table below 0x80, otherwise fall back to isLetterOrNumber. The comment explaining the ASCII shortcut moves up to the table. The file needs to include <array>.

The bound matters. Indexing with u only when u < 0x80 keeps every lookup inside the 128 entries. The non-ASCII path keeps its current behaviour. A test should pin down the boundary characters: 'a', 'z', 'A', 'Z', '0', '9', the four extras, a neighbour such as '`', '[' or '/', 0x7F, and a non-ASCII letter like 'ü'. Tokenizing a statement with identifiers such as "#tmp" or "@var" should give the same tokens as before.